A stored AutoHideDelayTime of zero or below is currently read back as-is and used as the bar's auto-hide delay. That gives a delay that makes no sense. Such a stored value should read as the normal default delay, while any positive value is kept exactly as stored.

Today LoadPreferences reads AutoHideDelayTime with profile.GetInt and a fallback of 100. That fallback only applies when the value is missing or of the wrong type. A stored 0, -1 or INT32_MIN is passed straight through. IconAction already goes through a small normalising helper, NormaliseIconAction. I'll follow that pattern with a helper that keeps a stored value only when it is greater than 0 and otherwise returns the default. I'll name the default as a constant, kDefaultAutoHideDelay, so the GetInt fallback and the helper cannot drift apart. Clamping at the point of use would scatter the rule; fixing it on load keeps every reader consistent.

The test should write raw DWORDs through the registry helper and check each case. The values 0, -1 and INT32_MIN should all read as 100. The values 1, 250 and 9000 should read back unchanged, which shows 1 is the lowest value kept and that no upper cap is added. The existing wrong-type test still covers the missing or malformed path.